The duplicate-search dialog exposes its widgets under abbreviated Portuguese names (edNome, edCPF, edDataNasc, ckbCPF, ckbNome), while the rest of the code uses descriptive English names. They should be renamed consistently so the code stays readable, and the candidate window test must keep compiling against the dialog.

The candidate window test for the duplicates button installs an onModal hook. The hook casts the dialog to DuplicateSearchWindow, fetches all rows of the result, and records the name, CPF and birth-date texts, the two checkbox states and the record count. It reaches into the dialog's public widget members by their current names, which are edNome, edCPF, edDataNasc, ckbCPF and ckbNome. Once the dialog renames them to nameEdit, cpfEdit, birthDateEdit, cpfCheck and nameCheck, this test no longer compiles unless it follows.

I keep the test's logic unchanged and only retarget the accessors, with each field going to the same slot of Seen. CPF stays CPF because it is a domain term, not an abbreviation to expand. Other tests, or any UI form that names these widgets, probably need the same update, so I should search for the old names across the project. The test already pins down that the dialog is seeded with the texts shown by the candidate window, by CPF or else by name, and it should keep passing unchanged.